Slide-axis smoothing in the slide tool gets slow on large active regions, especially with several direction passes. Every pass walks the whole active list again, follows each point's links and polygons, and skips inactive neighbours one at a time. The neighbour set never changes during a stroke, so the same work is repeated on every pass of every move. I want smoothing to cost less per pass while producing the same axes, added in the same order, so results do not shift. Any extra memory should be released along with the stroke mesh.

Today `computeSlideAxes` first carries the drag's 2-D axis onto every active point as `p->axis`, then runs `directionPasses` smoothing passes. Each pass copies every `axis` into the point's `axisScratch`. Then, for every point that is not `border`, it sums its own scratch axis, the scratch axes of its linked points that carry `kActiveWeighted`, and the scratch axes of the corners of each polygon with more than three corners, taking only corners `c+2` through `c+cn-2`, which leaves out the point and its two neighbours. It normalizes the sum and writes it back. All of this goes through pointers into scattered point and polygon records, and it repeats the same filtering on every pass.

What varies between passes and between moves is only the axis values. The neighbour structure does not. So I want to flatten it once per stroke. I'll give each active point an `activeIndex` (its position in the active list). Then I'll build a compressed row layout: `axisNeighbourStart` holds `numActive + 1` offsets into `axisNeighbours`, with a per-point `axisFixed` byte for border points. Dense `axes`/`axesScratch` arrays hold the vectors. A pass then becomes a `memcpy` plus indexed sums. The neighbours go in exactly the order the old loop added them: links first, then polygon corners in polygon order. That keeps the floating-point summation order, and so the results, unchanged. I could have kept the loops and only hoisted the active checks, but that still chases pointers every pass. A flat layout is the simplest way to make the inner loop tight.

Sizing the neighbour array needs an upper bound before filling it. I'll count every link plus `numCorners - 3` for each polygon with more than three corners. Filtering by `kActiveWeighted` and skipping border rows can only shrink that count, so the fill offset never passes it. With zero active points, or no neighbours at all, I allocate one element so `malloc` never gets a zero size. Reading `activeIndex` from a neighbour is only valid if that neighbour is in the active list. I'm relying on `kActiveWeighted` implying that, and that still needs a look. If any allocation fails, I free whatever was allocated and return. The axes then stay unsmoothed rather than the move failing, which seems acceptable for an out-of-memory case.

The arrays are built lazily, the first time `computeSlideAxes` finds `m->axes` null. That assumes the active set and its weighting stay fixed for the life of a stroke. I believe they do, but that needs checking wherever the active list is rebuilt. If it can change mid-stroke, the cache must be freed there too. After the passes, the dense axes are copied back into `p->axis`, so callers reading the records see no difference.

Other code has to follow. `SlidePoint` gains `activeIndex` and `SlideMesh` gains the five arrays. `freeAxisArrays` has to live outside the anonymous namespace and be declared in the header, so `destroyStrokeMesh` can call it. It nulls the pointers after freeing, which keeps it harmless on a zeroed record or a second call. The per-point `axisScratch` is probably unused afterwards and could go, but other users need checking first.

A test should pin down that the smoothed axes match the old behaviour bit for bit. The mesh should mix triangles, quads and pentagons, include border points, and have inactive or unweighted neighbours, run with several passes and with zero passes. It should cover an empty active set, a second move in the same stroke reusing the cached arrays, and destroying the stroke mesh both before and after the arrays exist.